The corrupt-slice decoder test only checks which frames come out. It never confirms that the decode failure is actually reported to the user. The test should also require that the expected VTDecompressionSessionDecodeFrame error line with code -12909 is written to stderr, for both the H.264 and HEVC variants. Otherwise a silently swallowed failure could still pass.

The test CorruptFrameIsLostAloneAndLaterFramesDecode replaces one unit with a slice whose header can't be parsed. It feeds everything through a fresh decoder and then checks the recorder's timestamps: the bad frame must be absent and the others must be present. Nothing looks at the diagnostics. A regression that drops the error report would go unnoticed, and so would one where the failure happens somewhere else entirely but the frame is still skipped. I want to pin that the failure comes from VTDecompressionSessionDecodeFrame with -12909 and that it is logged.

I use gtest's CaptureStderr around the scope that creates and destroys the decoder, so any output at teardown is caught too. Then I search for a substring instead of comparing the whole stream, because other logging may be interleaved. The two codec paths apparently log through different routes. For HEVC the line is "(ERROR) [CORE]  VTDecompressionSessionDecodeFrame error:  -12909 \r\n", with double spaces and a CRLF ending. For H.264 it is "video decoder VTDecompressionSessionDecodeFrame error: -12909\n". So I choose the line from GetParam().hevc and match the text exactly, whitespace included. I print the captured output on failure to make mismatches easy to diagnose.